On the kitchen board, the highlighted current row is hard to read from the pass in some cases. On a cancelled order, the current row shows red text on mid-grey, which is barely legible. The held row among open ones is highlighted in an orange that the white text does not stand out from enough. The current row should be readable and easy to pick out on every row colour, in every view, and on both alternating shades. Its text should contrast at least 4.5:1 with its background, and its background at least 3:1 with the rows around it. A test should guard this.

Today `CoresDaCelula` picks text and background by situation, highlight, row parity and view. A highlighted cancelled row keeps the same pure red text as an unhighlighted one and sits on 0x808080 grey. Red on that grey is a poor pairing. The held row (`EmEspera` in a view other than held) uses white on 0xC07000 when highlighted, and that orange is too light for white text. Baixado highlighted is white on 0x008000, and the plain rows use white on their own highlight colour. Those look fine, but I want to confirm them against a rule rather than by eye.

The rule I want is measurable. Text must reach at least 4.5:1 on the current row's background. That background must reach at least 3:1 against unhighlighted rows of the same situation and against plain open rows of either shade, because those are what surround the current row on the board. The project already has a contrast helper, `trp::ui::contraste`, used for the focus frame in `ui/moldura_foco.h`. I'll reuse it in the rules test rather than write another luminance formula.

For the cancelled case, I'll make the highlighted text white and the background dark red, 0xA00000. The row stays obviously "cancelled" and reads well. I considered darkening the grey instead, but red text on any grey that is dark enough still reads badly. The cancelled row also keeps its strike-through (`riscado`). For the held row, I'll darken the orange to 0xA05A00 so white text clears 4.5:1 and the background still differs from the light held colour 0xFFE8C0 and from white and 0xFFFFD5. The unhighlighted colours stay as they are.

The existing colour assertions need updating for these two background values. I'll also add a sweep test over situations A, E, F and C, views A, E and F, and rows 0 and 1. It checks text against background at 4.5 or more. It also checks the background against each neighbour at 3.0 or more, meaning the same situation and "A", unhighlighted, on both shades. Using SCOPED_TRACE will show which combination fails. Edge cases to watch are the held row in held view, which falls through to the plain branch, and Baixado green against the pale green row beside it. The sweep covers both.